The dictionary-update progress dialog still uses designer-style names throughout: its object name is "UpdateProgressDialog", and it has members like Label1, PB, cmdPB and Timer1, handlers named Form_Load and Timer1_Timer, and a ProgressMax field that never changes. The other glossary windows are being moved to descriptive, camel-case naming, and this dialog is now the odd one out. It should use the same conventions so the code reads consistently. Its behaviour must stay exactly as it is: the same text, the same layout, the same fifty-step progress, and closing when the progress completes.

Today the constructor builds a fixed 395 by 87 window containing a label, a progress bar without text, and a "Show Progress" button. The button sits at y 96, below the visible area, and is wired to nothing. The constructor also creates Timer1, connects its timeout to Timer1_Timer, and calls Form_Load. Form_Load sets ProgressMax to 50, sets the bar's range to 0 through 50, zeroes it, stops the timer, sets a 100 ms interval, shows the bar and starts the timer. Each tick either advances ProgressCount and the bar, or, once the count equals ProgressMax, stops the timer, resets the count, hides the bar and closes. closeEvent stops the timer and resets the count.

The problem is naming and a little dead state, not behaviour. ProgressMax is a member that only ever holds 50, so I'll replace it with a file-local constexpr, LastTick, inside an anonymous namespace. The label and the button are never touched after construction, so they can be locals instead of members. Only the bar and the timer are kept, as m_progressBar and m_timer, with the count renamed m_ticks. Form_Load becomes start and Timer1_Timer becomes advance. The explicit stop in start can go, because the timer is freshly made and has never run. Object names move to camelCase: updateProgressDialog, waitMessage, progressBar, showProgressButton and progressTimer. I'm tempted to drop the offscreen button outright, but it's part of the window as it has always been built, so I'll keep it and make the comment say plainly that it does nothing. The twips comment is design-tool residue, so I'll rewrite it to simply say the window is fixed in size.

There is one edge case to keep. Because the check compares against LastTick before incrementing, the bar reaches 50 on the fiftieth tick and the dialog closes on the fifty-first. The order inside advance has to stay as it is. closeEvent still resets m_ticks so a reopened dialog would start from zero, although start is only called from the constructor.

The header needs matching edits: remove Label1, cmdPB, ProgressMax and the old slot names, rename the remaining members, and declare start and advance. Anything that looked up the old object names, such as "PB", "Timer1" or the dialog's own name, probably in tests or style sheets, needs to be checked and updated. The same goes for any external caller of Form_Load or Timer1_Timer, though I expect there are none.

A test should construct the dialog and find the children by their new object names. It should confirm the fixed 395 by 87 size, the label text, a bar with range 0 to 50 and value 0, and a timer that is active with a 100 ms interval. Then it should fire the timer's timeout repeatedly and check that the bar climbs to 50, and that one more tick hides the bar, stops the timer and closes the dialog.